The undo history should be able to rebuild the text it last saw from the current text, without keeping its own copy. Today the view only says where the edits since the last record fell. It hands over the replaced text only after an edit that replaced the whole text, and loses even that at the next edit. The view should give, with the undo span, exactly the characters that span took away from the text the history knew. This must hold for any run of edits: apart, overlapping, nested, across line breaks, or a whole-text replacement before or after a key.

Right now `followText` merges each edit into one span per reader with `then`. A whole-text replacement or a reread marks every reader's span unknown. Apart from that, the view keeps `m_formerText`, which holds the whole old text after a whole replacement. It is cleared on the next edit and in `setSheetText`, and handed out once through `takeFormerText`. So for ordinary edits the undo history gets positions but no characters, and it probably has to keep a copy of the text to fill them in. When a whole replacement is followed by a key before the history asks, the former text is already gone.

I'll give the undo reader its own path in `followText`. It keeps a string of the characters its span has taken away so far. When a new edit arrives, the span grows to cover it. The new removed string is then the old removed string, plus the current text that lies outside what earlier edits put in but inside the grown span. On a whole replacement or a reread, I rebuild the full previous text, put the old removed characters back over the known span, and let the span cover the whole text. That way the undo span stays known once the history has asked. Keeping a full shadow copy of the text would be simpler, but it is exactly the copy the history is meant to do without. The other readers keep their present behaviour.

`takeEditSpan` gains an optional out-parameter for the removed characters. The controller passes it on to the recorder in place of `takeFormerText`, and `m_formerText` goes away. The test needs to pin down the invariant itself. After `setSheetText` and an ask that sets the baseline, any sequence of edits must satisfy two checks: the removed string's length equals `span->removed`, and replacing `span->added` characters at `span->position` with it gives back the original text. The sequences should include no edit at all (the span must still be present), edits apart with the later one above, overlaps, nesting, a removed line break, and whole replacements in either order.